Each channel of the biquad filter keeps its memory behind a virtual interface that has only one implementation. Every state is a separate heap allocation, and the in-series path has to do a runtime type check on the audio thread just to reach the real type. The cascaded-biquad primitive also sits in the core processing folder, although only the filters use it, and nothing tests it directly. The filter state should be one concrete type held directly by the filter, with the same audio output. The cascade should live with the filters and have tests of its own.

Right now BiquadState is an abstract base with virtual filter, reset and afterFiltering. VectorBiquadState is its only subclass, and it wraps a BiquadCascade plus a HeapBlock delay line. BiquadFilter holds the states in a std::vector of unique_ptr, and stateFor hands back a base pointer. processInSeries needs VectorBiquadState::filterInSeries, so it dynamic_casts both pointers and falls back to sequential processing when a cast fails. Nothing else implements the interface. That makes the virtual layer pure overhead: an indirection on every call, one allocation per state, and an RTTI check in a noexcept audio-thread path that exists only to undo the abstraction.

I'll fold the two into one final class named BiquadState and keep the behaviour of VectorBiquadState. Memory is cleared on reset, and the state clears itself after a non-finite sample. The filter then stores std::vector<BiquadState> by value. I could keep the interface and swap the dynamic_cast for static_cast, but that keeps a hierarchy with one leaf and still costs a heap block per state. Values are simpler, and processInSeries can use the pointers from stateFor directly. Because stateFor now returns a pointer into the vector's own elements, it can no longer be const. The existing nullptr check stays, so whatever case makes stateFor return nothing is still handled. The same-state check and the followsModulation checks also stay as they are.

Storing states by value means the vector moves them when it grows in makeStates. So BiquadState needs noexcept move operations, otherwise std::vector would try to copy. Copying has to stay off, because two states sharing one delay line would be wrong, so I'll declare it non-copyable. The defaulted move only works if BiquadCascade itself gets defaulted noexcept moves. I'm assuming its members are movable, and that needs a check when I add them. Moves happen only on the message thread while the states are laid out. Any pointer from stateFor is only taken during processing, so the invalidation caused by reallocation should not reach the audio thread.

BiquadCascade moves from core/processing to engine/filters. Its own source file and the filter header need the new include path. Any other file that includes the old path still needs a look; I expect there are few or none. The tests include the new header as well.

The cascade has no direct coverage, so I'll add two tests for it. The first runs one section over a signal in two calls, 100 samples then 200, re-seeding from getDelayLine between them, and compares against a double-precision difference equation. That pins down both the tap layout ({b0, b1, b2, 1, a1, a2}) and that memory carries across calls. The second chains two sections that each scale by 0.5 and checks that they run in series. The existing BiquadFilter tests should pass unchanged, since the output must not change.